Long scenario runs cannot be carried out today without memory growing with the run. The runner keeps every step, every system-manager event, every cycle row, every check and every display record in the run result until the end, and only then is the report printed. A scenario with a very large number of steps, or one that runs for a long time, therefore grows without bound. I want such a run to keep nothing of the run's length in memory. Events should print as they happen and the rest should be reported at the end. Existing callers that want the full result in memory should keep working.

Right now `runScenario` validates files, builds a `Run`, and `Run` fills a single `RunResult`. At the end of each life it copies `myManager->events()` into `myResult.events`, and display records and states go into vectors too. Checks go into `myResult.checks`, rows into `myResult.rows`, and steps are indexed from `myScenario.steps` with `myNext`. `exitCode` scans `checks` for a failure. So everything scales with the run. The steps themselves are also the whole parsed vector. The other side of this work gives steps a streaming source (`StepParser`, `streamSteps`, a `stepsFile`), and `Scenario` now carries `stepCount`. I use that count in `checkNoTrace` instead of `steps.size()`.

My plan is to let the run push each record to a `RunRecorder` as it happens. `myResult` becomes a summary holding lives, fatalStop, completed, failure, and a new `failedChecks` counter, so `exitCode` stays correct without the list. The old `runScenario(scenario, settings)` wraps a keeping recorder that collects everything and moves it into the result, so existing callers and tests see the same fields. `runAndPrint` hands a `ReportWriter` to the same run. I considered the alternative of printing from the finished `RunResult` afterwards, but that is exactly what keeps everything in memory. `exitCode` still looks at `checks` as well, because results coming through the keeping path carry them.

Events are the subtle part. A repeated supervision arming merges into the last event, so an event is not final until something follows it. In `checkSequences` I pass events up to `myEventMark - 1` only. At the end of a life I pass everything up to `eventCount()`. `passEvents` walks `eventsFrom(myEventsPassed)`, stops at `end`, updates `fatalStop`, hands each event on, and then asks the manager to forget what was passed. This needs `eventCount` and `forgetEventsBefore` on the system manager, which I still need to look at or add. `myEventsPassed` resets with each life, like `myEventMark`.

Steps come from a `StepQueue` backed by a scratch file in the work folder. `stepsOfRank` peeks with `next()`, copies the step before `pop()` because the queue may reuse storage, and loops while the rank matches. Name validation used to walk all steps up front. Now `ParameterValidator::validate` covers only outputs and the other non-step names, and `validateStep` runs per step through a callback the queue calls while it fills, so bad names are still reported before the run starts. The callback captures the optional validator by reference. That is fine only if the queue consumes the callback inside its constructor, so I need to confirm it does not keep the callback. Because the folder is now needed for the queue, I split `validateFiles` into `loadFiles`, which returns the tree or null when there is none. The tree would otherwise be parsed twice, so I pass it into `Run` and give it to the first life through `prepareAddressSpaceTree`.

Edge cases: with no tree, the validator stays empty and steps go unchecked, as before. The no-trace check is counted into `failedChecks` and recorded after `cleanUpHost`. `recorder.start(folder)` comes after steps are checked, so a scenario error writes no report header. `recorder.finish` only happens on success. On an exception the recorder gets no finish call.

Tests should pin these points down. The plain `runScenario` must give identical events, rows, checks and display records to before, including merged repeated armings and events across restarts. `exitCode` must report a failed expectation through `failedChecks` alone. A bad parameter name in a late step must still fail before the first life. `runAndPrint` output must match `printRunResult` for the same scenario, in both CSV and column form.